The column compositing for tail rows runs slower on the scalar (one-lane, non-SIMD) build than it should, because it always uses the stride-specialised paths. The scalar build should keep the faster run-time-stride path, while SIMD targets keep the compile-time-stride specialisations.

Right now CompositeTailRowsColumns switches on pasteColumnStride(side). When the stride is 520 or 1032 it dispatches to RowsColumns<520> or RowsColumns<1032>. The static_assert ties those two values to sides 512 and 1024. Any other stride falls through to the general case. On SIMD targets, fixing the stride at compile time pays off. On HWY_SCALAR the specialised instances measure slower than the run-time-stride version, probably because the compiler handles the fully unrolled fixed-offset loads worse with a single lane.

The simplest fix is to decide per target at compile time. I'll set a constexpr flag from HWY_TARGET != HWY_SCALAR and, on scalar builds, switch on 0 instead of the stride. That lands in the run-time path, so I don't need another branch or a change to RowsColumns. The fallback path has to handle sides 512 and 1024 correctly, not only other sides, so I still need to check it. A test should check that the scalar and SIMD targets produce identical frameRows output for sides 512, 1024 and some other size.